The properties test suite asserts two behaviours that the property layer is no longer meant to promise. One is root edit modes: mode 2 sends SetValue into the default value, and mode 3 blocks it. The other is numeric default checks on integer properties, where "05" equals a default of "5" and a disabled property counts as default. These tests tie the suite to semantics we don't want to keep. The suite should only cover the supported contract.

Two tests in this file go beyond plain value storage. EditModeAtTheRootRedirectsOrBlocksSetValue calls SetEditMode on the root with values 2, 3 and 1. It expects mode 2 to change DefaultValue while leaving GetValue empty and Modified false, mode 3 to drop the write, and mode 1 to store it. IntegerIsDefaultComparesNumbers expects three things from Count. IsDefault parses both sides as numbers, so "05" matches "5". A non-numeric default falls back to text comparison. SetEnabled(false) makes IsDefault true, which the test's comment calls mode 0. These numbered modes and the special integer comparison are the semantics I want out of the supported contract, so the tests asserting them have to go.

I'm removing the tests instead of rewriting them with new expectations. Rewriting would mean pinning replacement behaviour that nobody has specified yet, and a test that asserts the opposite would be just as arbitrary. BooleanAndIntegerConversions stays as it is. It still covers GetAsInteger, including the "'abc' is not a valid integer value" message, so integer parsing keeps its coverage. So do the tests on Modified for stored and unstored properties.

Other things still need a look. I need to check whether any remaining test, or the test fixture tTestFile, calls SetEditMode or relies on a disabled property reading as default. I also need to check whether the property code itself is changing alongside this. Separately, some sources include "persistence/Zolparse.h" while the header is spelled ZolParse.h. That breaks on case-sensitive filesystems, so I'm correcting those includes in the same pass. Removing the second test leaves a stray extra blank line before the enumeration comment, which is harmless.